The framebuffer level-counting code in the render layer reaches up into the app layer's check headers just to get the measurement records, the ramp-level arithmetic and the "unknown" marker it fills in. The dependency runs the wrong way: render code cannot be built or reused without the app's check and pixel-format headers. The render side should own these plain records and the arithmetic, with the check's report depending on it. The check's report and verdicts must stay the same.

Today the level-count header includes app/display_check.h and app/pixel_format_choice.h. From them it gets the constant `unknown`, RampMeasurement, PixelScaling, WindowMeasurement, widestRampPreset, narrowestRampPreset and rampLevelsAllowed, and probably the red/green/blue record it compares against the chosen format. display_check.h already says the measuring belongs to the front end and to the level-count code. So the records are better placed next to that code, and display_check.h can include the render header.

I am not adding a third shared header. The records are exactly what the level-count code produces, so they go there. I rename `unknown` to `unknownCount`: a bare `unknown` in a lower-level header that many files include is too easy to collide with. Every use then has to change, including the EDID depth table, readHdmiDeepColour, holdsTenBitLevels and the EDID tests. The bodies of presetBy, widestRampPreset, narrowestRampPreset and rampLevelsAllowed move out of the check's source into the render source. They need shadePresets from viewer/viewer_state.h, so that include moves with them. StartOptions and startOptionsFromArguments have nothing to do with the check, so they move to their own app header, and the tests include it. The colour-bits record probably has to leave pixel_format_choice.h so it is not defined twice.

Behaviour must not change. presetBy still skips row 0 and flat presets and still returns 0 when no preset is a ramp. rampLevelsAllowed still uses the larger dimension as the side and samples pixel centres over `height` rows. The existing EDID tests, now using unknownCount, should pass unchanged. A test of rampLevelsAllowed against a known size and depth, and of the widest and narrowest presets, would confirm that moving them changed nothing.